When we activate a window that the window manager already reports as active, the request can still cost us focus. The window manager handles it later, and by then one of our own windows may have taken focus, which the late request then takes back. Activating an already-active window should leave focus alone. Separately, looking up a widget's embedding fails to find the existing one.

Activate always builds and sends a client message asking the window manager to activate the window. The manager acts on it asynchronously. If the target is already the active window and, before the message is processed, focus moves to another window of ours, the stale request pulls focus back. My fix is to read the root window's active-window property first, using m_activeWindow as the atom. If it holds exactly one window (type XCB_ATOM_WINDOW, a value four bytes long) equal to Id(window), I return early. If the reply is missing or malformed, I fall through and send the message as before. Querying costs a round trip, but tracking focus ourselves would drift from what the window manager believes.

EmbeddingOf uses findChild<Embedding *> for the lookup. Embedding has no meta-object of its own, so the typed search cannot tell it apart and probably misses it. That means create may make duplicates. I will give each new embedding a fixed object name and search direct children by that name, casting the result. An X-server test should check that focus stays on our window after activating an already-active foreign window, and that embeddings are reused.